The AM state info screen still shows some of its text in the source language after another language has been chosen. The "Burn by File" button, the site-plan alert that appears when no plan is loaded, and the "Plan: ..." detail mark next to each port are never translated. All user-visible text on this screen should follow the selected language, like the other screens already do.

In AMStateInfoViewController, these strings are passed straight to makeElement and UtilWB::showAlertWithTitle as literals, and to view().setDetail as a string built from literals. The rest of the app already goes through env_.tr, and some calls take a %1 argument, for example "AM%1 Check Result". So the fix is to wrap each literal in env_.tr. The plan mark is the harder case. Today it is built by concatenation: "Plan: " plus either "line " followed by std::to_string(row->line), or the device name. Concatenated pieces can't be translated as whole phrases, and word order may differ between languages. I'll replace that with two complete templates, "Plan: line %1" with the line number and "Plan: %1" with row->texts.deviceName. That way a translator sees each full sentence.

Edge cases are a row with an empty deviceName, which should fall back to the line template, and ports that are offline or not AM, which should keep an empty mark. The translation catalog probably needs entries for the new keys, and I'll check that. A test should switch the language and confirm that the button caption, the alert title and message, and both forms of the plan mark come out translated, with the line number or device name placed in the right spot.